In the test ResolucionConjunta.CadaPlanEsElDeUnaCopiaNuevaEnCualquierOrden, the `ordenes` initializer packs several orderings onto each line in uneven columns. The layout is hard to scan and probably does not match what the project's formatter produces. Each ordering should sit on its own line, with behaviour unchanged.

The test builds a constant `ordenes`, a vector of vectors of TipoLotificacion, and uses it in a randomized loop of 600 cases with a seeded mt19937. Today the initializer spreads its six orderings over two lines, three per line, with padding to line them up. The orderings are {0..5}, its reverse, one with a repeat, one with -1 and 6, {6, 6} and {4, 2}. This layout is hand-aligned, so an automatic formatter probably reflows it. It also makes it hard to see where one ordering ends and the next begins.

I am putting one ordering per line, aligned under the opening brace. That is the shape a formatter gives when the list does not fit on a single line. I am not changing the contents or the order of the orderings. This matters because the randomized cases depend on the seed and on which ordering is used, so changing either would change what the test checks. The change is layout only. Nothing else needs to follow from it, and the test should still pass exactly as it does now.